The accessibility test of the main window checks readable colours only under a dark theme. It never looks at the default theme, and it never looks at how the verdict text in the font selector box (ComboBox1) is actually drawn. Only palette pairs are compared. A verdict such as "already installed Font" could be painted faint or greyed out on either theme, and nothing would catch it. I want the check to run under both the default and a dark theme. It should also confirm that the drawn verdict in the selector reaches normal-text contrast against the box's background.

Today `readableUnderADarkTheme` builds a dark palette with 0x30 grey for Window, Base and Button and 0xF0 for WindowText, Text and ButtonText. It sets that palette application-wide and opens the main window. It then checks that the drive, directory and file lists, and the buttons, keep palette pairs with contrast of at least 3.0. At the end it puts the light palette back. So the default theme is never checked. The check is also limited to palette colours, which tell nothing about what a control paints. A disabled or placeholder-looking rendering of the verdict in `ComboBox1` would pass.

I'll turn the test into a data-driven one, `readableColours`, with a `dark` column and two rows, "default theme" and "dark theme". The palette is only applied when `dark` is set. I'll rename the local palette to `darkPalette` so it doesn't clash with the fetched bool. The existing restore at the end only runs if every check before it passes. A failing QVERIFY returns early and would leave the dark palette on the application for later tests. A `qScopeGuard` that restores `light` covers every exit path, so I'll use that instead of the trailing call.

For the drawn check, I set the selector's text to "already installed Font" and grab the widget. Reading a palette role wouldn't do: the point is to measure what is painted. I'll grab only the left half, inset by 4 pixels, so the frame and the drop-down arrow, which sits on the right, stay out of the sample. In that region the most frequent colour is taken as the background. The best contrast of any colour against it stands for the text. Antialiased edges only produce intermediate colours, so the maximum is a fair measure of the text's main colour. Starting `most` at 1 means a blank grab yields 1 and fails clearly. The threshold is 4.5, the usual bar for normal text, which is stricter than the 3.0 used for the control pairs. The verdict is body text that has to be read, not a control boundary.

Some edge cases. If the box is very narrow, the half-width rectangle could be tiny. It could also miss the text if the style centres or right-aligns it. With left-aligned text in a normal-sized box the sample should hold glyph pixels. On failure the message prints the measured number, which helps tune or diagnose. Whether the verdict is currently drawn readably on both themes needs a look. If the selector paints it in a disabled or placeholder colour, the widget itself will have to change too, not just the test.

The header comment of the file should say that colours are checked under the default and a dark theme. The test pins down three things. The palette pairs of the lists and buttons stay readable in both themes. The palette is restored whatever happens. The verdict text is painted with contrast of at least 4.5 against its own background in both themes.